The column sampling kernels give no sign of whether any sample landed exactly half-way. Each caller has to scan the output for SampleHalfWay before it knows whether the slow, exact fallback is needed. Every kernel, the plain one included, should also report whether it produced a half-way sample.

Machines with AVX-512 also get only the four-rows-at-a-time AVX2 path. A path that does eight rows at a time is wanted there. It must write exactly the same samples as the plain kernel, clip edges and half-way cases included, so frames stay bit-identical whichever kernel runs.

Today ColumnSamplesAvx2 returns nothing. It converts four rx values to double and forms t1 and t2 from c, s and the row terms. It rounds them, tests the clip in 32-bit integers and stores either the field index or SampleOutside. For lanes whose movemask shows a tie, it overwrites the sample with SampleHalfWay. The rows left after the last whole group of four go to ColumnSamplesPlain. Both kernels already know, lane by lane, when a tie happens, but they discard that fact, so anyone who needs it has to walk the samples again.

The first step is to make TColumnSamples return bool, meaning true when any SampleHalfWay was written. ColumnSamplesPlain ORs its halfWay flags together. The AVX2 kernel sets a flag whenever a group has tied lanes, and it returns that flag OR'd with what the plain tail reports. Without that OR, a tie in the tail would be lost.

For the new AVX-512 kernel I could copy the AVX2 shape: groups of eight plus a plain tail. With mask registers, though, a masked final group is cheaper and keeps the whole column in one place. The lane mask is all ones while at least eight rows remain, and (1 << (last - y + 1)) - 1 on the final group. Loads and stores go through that mask, so rx, across, down and sample are never touched past last. I use the zero-masked forms throughout because the plain forms draw a false warning from GCC 12.

Exactness is the real constraint. rx * c is exact because |rx| < 2^28 and c has 24 significant bits. So a fused multiply-add rounds rx * c + across only once, just as the plain kernel's separate multiply and add do. Rounding to nearest-even through roundscale then matches the plain kernel's rounding. For ties I take off, the larger of |t1 − u| and |t2 − v|. Neither can exceed 0.5, so a tie is exactly off == 0.5.

Unlike the AVX2 kernel, I keep the clip test and the index in double precision. The rounded coordinates are whole, so comparing u against fc.Left − 160 and fc.Right − 160, and v against fc.Top − 120 and fc.Bottom − 120, is exact. The index u·Rows + v + (160·Rows + 120) is whole and exact too. I chain the comparisons through the mask, convert the index under the inside mask (outside lanes keep SampleOutside), and then let the tie mask override with SampleHalfWay. That matches the plain kernel's order: halfWay first, then inside, then outside. Ties from each group OR into one mask, and the kernel returns whether it is non-zero. When first > last the loop never runs and the kernel returns false.

The header needs a declaration of the new kernel beside the AVX2 one, and the TColumnSamples comment must describe the return value. Whatever chooses a kernel at run time still needs a look to learn about AVX-512 F and VL, and callers should use the returned flag instead of rescanning. Tests should run the AVX2 and AVX-512 kernels against ColumnSamplesPlain for:
- every row span length from 0 to past 8, so every mask width and tail is covered;
- samples exactly on each clip edge and just outside it;
- inputs built to land exactly on .5 in t1 only, in t2 only, and in both, with the tie placed both in a whole group and in the tail.

Each test should check that the samples match lane for lane and that the returned flag matches whether any SampleHalfWay was written.